Many season-data routines still carry opaque, partly romanized or misspelled names, such as paht_set, inifile_read, tokuten_ichiran1, tousyu_datmake, record_make, rensyou and kaisuu_ten, and the season field best_dat is named the same way. Readers cannot tell what these do without opening them. They should get descriptive English names everywhere they are used, with behaviour left exactly as it is.

In this file, year_registered reads the settings through inifile_read and checks registered_years of rec_year. rebuild_derived_files gets its file names from paht_set, then fills season->best_dat with tokuten_ichiran1. It builds the central and pacific pitcher tables with tousyu_datmake over teams 1–6 and 7–12 and merges them with tousyu_both_leagues. None of these names says what the routine does. I'm renaming them to read_settings, year_file_names, build_score_list, build_pitcher_table and merge_pitcher_tables, and best_dat becomes score_list. Arguments, ranges and the order of calls stay identical. The function homerun_make and the pitcher_c, pitcher_p and pitcher_all fields keep their names in this pass.

I'm doing a straight rename rather than adding aliases or wrappers. Aliases would leave two names for each thing. The rename has to be made across the project in one step so the build stays consistent. That covers the declarations and SeasonDocument, which also uses record_make, monthdat_make, rensyou, kaisuu_ten, rire_chek, read_dat, read_dat2 and read_dat3. It also covers the benchmarks and the test helper that rebuilds derived files. The compiler catches any call site I miss. The existing tests should pass unchanged except where they spell out the old names, and that pins down that the rename leaves the output files byte-identical.